When a PASS power or sample-size call gets an SSize value the test cannot use, it fails with a bare error such as 11, 1004 or 5. Nothing in the message says which input caused it. The error numbers should stay the same, but the message should name SSize and the offending value so users can fix their input.

Today ForEachRow calls the fill function for each outer and inner value pair and lets any Error pass through untouched. A two-sample t test given an SSize of 0, 1 or -2 fails deep in the arithmetic, and the caller sees only a number. The problem is that the row loop does not know which list holds SSize. So I'll have ReadLists record that: outer for objective 2, inner for objective 3, none otherwise. I'll also catch errors around fill, so each method's own code stays unchanged. That seems better than checking sizes up front in every method, which would mean repeating the per-test rules about dividing by n or needing at least 2. The caught error is raised again with its own number and a hint naming SSize, but only when the size is below 2 and no hint is already set. Larger sizes, and hints that are already more specific, pass on unchanged.

The SSize option documentation should describe this. The tests in NamedSlips use PASSTwoTOutput with obj 2. One case is SSize "0" giving 11. One is "10, 1", where the failing second value gives 1004 and a hint naming 1. One is "-2" giving 5. Each should check that the hint text is present.